Turning UTF-8 text into wxString is written out by hand at every call site: for literals, for std::string values and for pointer-plus-size pairs. The export wizard pages, the debug logger and the tests should all use one shared, consistent conversion instead.

In this base page, the Cancel and Next labels go through wxString::FromUTF8 on plain literals. The other wizard pages, the logger and the tests each call it their own way. For example, LogDebugAt passes text.data() and text.size(). I want a single project-level helper that takes a std::string or a literal. That puts the UTF-8 choice in one place and makes every caller read the same. Each file that uses it, this one included, then needs its header.

The helper must keep FromUTF8's behaviour. It has to use the full length of a std::string, not stop at the first NUL. It also has to return an empty string for invalid UTF-8, because LogDebugAt relies on that empty result to fall back to Latin-1. Tests should confirm that accented names such as "Caf\xC3\xA9" still round-trip, and that invalid bytes still produce a visible log line.